The restart tests pay twice for their most expensive setup. Two separate tests each begin by killing an agent that sent changes. One checks that warm successors write nothing after a kill and then only the rows whose bits flipped. The other checks that a removed or damaged store starts from start-up rows and that the chip follows. I want one test that tells the whole story in order, with the same checks, so the kill happens only once. It should also show that lost or damaged stores are handled after a chain of warm restarts, not only straight after a kill.

Today the fixture has two tests that each start with `killAnAgentThatSentChanges()` and assert that it ended with `128 + SIGKILL`. The first takes a warm successor over and asserts that it writes nothing. It then flips bits on the chip and builds a stack `HwAgent::Agent` from `warm()`, whose reconcile must report `touched` rows differing and written, with a clean report. It also checks that the chip's digest matches the intact digest. The second test deletes one store and damages two others, then brings up a warm agent. It expects 15 shadows taken over and exactly three memory shadows on start-up rows, each with its reason. Its reconcile must write 3 rows with 3 extra on chip, and the audit must find nothing.

Both tests need the same starting state, a chip holding changes from a killed agent, and they build it independently. After the first test's flip reconcile, the chip digest equals the intact one. That is the state the second test starts from, so I can continue from there instead of setting up again. The fixture name and the shared kill suggest the kill is the costly part, and other tests being folded together along with this one fit that reading.

Chaining carries one hazard: the flip-reconciling agent must be gone before the stores are damaged and a third agent starts. It probably still holds the stores as their writer, and a live writer could rewrite or lock them under the damage. So I turn it into a `std::unique_ptr<HwAgent::Agent>` and call `agent.reset()` after its checks, before I touch the files. The third agent gets its own name, `third`, and the later report reuses the `report` variable.

The damage itself stays as it is. I remove the store of `IppaTerminationProfileTableHwDirect` on FAP 0. I put a 1 at offset 558 of the `slots` file of `IppdPphAttributeByEeiHwDirect` on FAP 1, which per the comment leaves the critical-section flag set as a writer killed inside an operation would. I write "garbage!" over the start of the `slots` file of `IppaBsplProfileTblHwDirect` on FAP 1. The counts should be unchanged by the chaining. The flip reconcile restored the chip to what the killed agent left, so the three start-up shadows still differ from the chip by three rows. The 15 untouched stores were last written by the second agent and should be taken over. That second agent had nothing to change beyond the flipped rows, so its stores should equal what the killed agent left. Whether its reset stores cleanly still needs a look, but the expected 15 pins that down.

The test then has to assert the whole sequence in one place. The checks are the kill status and the silent first successor. After them come the flip count, the reconcile totals and the digest. Then come `takenOver() == 15` and exactly three non-taken-over memory shadows. Their reasons must be "there was no store", contain "left mid-operation" and contain "invalid". The bring-up text must name the missing store on FAP 0, and `isDefault` must hold for that table's row. Last, the reconcile must write 3 rows with 3 extra on chip and a clean report, and `auditDifferences` must return 0.

The merged test gets a name and a leading comment that cover all three phases. The old second test goes away entirely, so nothing it asserted should be lost. Each of its expectations moves over unchanged except for the agent variable.